The board's game state (mine values, opened, flagged and chord-ready marks, neighbour links, mine placement, item probability) lives on the cell sprites and on public fields of the board layer. Whether items can drop is read from a flag on the global current hero. The rules are therefore tied to rendering and global state, and are hard to reason about or test on their own. I want the board to keep a separate model of the field that the sprites only display. Whether items drop should be given to the board when it is created. The board tests should check the same behaviour through that model.

Today the board tests reach straight into the sprites. They walk `board->grid` as rows of `MineSprite*` and read `value`, `opened`, `flagged` and `chordReady` off each sprite. They check `cell->neighbours` as a fixed array indexed by the `MineSprite::Neighbour` enum, with `nullptr` in slots that fall off the board. They call `board->placeMines(first)` by hand, read `itemProbability` and `mineCount` as public fields, and switch items off by setting `currentHero->noItems`. So the sprite class owns the rules and the board layer exposes its internals. Because the item switch is global, any test that forgets to reset it can leak into the next.

The board is moving to a field model that holds the cells and the rules. Tests reach a cell through a small reference that offers `value()`, `opened()`, `flagged()`, `chordReady()`, `open()`, `toggleFlag()` and `neighbours()`, plus `row` and `column`. It still forwards `->` to the sprite for drawing checks such as `getBoundingBox`, `row()` and `shows`. `BoardLayer::create` now takes the hero and a bool for whether items can drop. Counts and probabilities come from `board->minefield()`, and the constants `MINE` and `EXPLOSION_DAMAGE` move off `MineSprite`. This file has to be ported to all of that.

The neighbour test changes the most. A slot array with nulls matches how the sprites stored links, not how the model hands them out, which is as a range holding only cells that exist. I could rebuild a set of offsets and compare sets. But the flood fill and the chord walk neighbours in that range's order, and the opening test expects depth-first order in neighbour order. So I compare an ordered `std::vector` of offsets instead: the row above from left to right, then the two cells beside, then the row below. That pins the order as well as the membership, and I add a comment saying so. The test needs `<vector>`. The corner, edge and inner cases stay the same: three, five and eight neighbours.

Mine placement is no longer a call the tests make. Opening the first cell lays the mines. The placement test and the same-seed test therefore open the first cell instead of calling `placeMines`. The checks that follow still hold after opening: the first cell and its block carry no mine, the first cell's value is 0, the mine counts stay within limits, and every safe cell's value equals its adjacent mine count. Since opening changes no value, checking values after the flood is sound.

For boards with too few mines, rows or columns, the board still has no cells and no children. The mine count is now read from the model and should still match what was asked for, including zero and negative counts. The items test becomes a board created with items turned off, which should give an item probability of exactly 0.0 without touching the hero. The test is renamed to match. Points per mine and item probability by size and density keep their expected values and are read through the model.

Other fixtures that build `stateOf`, `cellAt`, `cellsOf` and `shows` probably need the same port, and the opening, key and reveal tests change alongside. What these tests should pin down after the move is that the model reproduces the old behaviour: the same layout, the same counts, neighbour order fixed, first-click safety, seed determinism, and items switched off by the creation argument.